When the tip preset page is shown, it still builds the capacity grid's buttons and their pictures for the series in use, even though the user may never open that grid. These buttons should be made only when the grid is opened, so the page opens faster. The grid's option ids should stay as they are now.

Today updateColorConversion goes through every size of the series. For each size it skips codes at or above CapacityCodes, fills mCapacityTable by code, and makes a TipButton the first time a code turns up. It then adds each button to mCapacityGrid and lays out the page. So showing the page already creates KestromPushButtons with their images in the capacity grid. The preset and series grids wait until they are needed, but this one does not. I want mCapacityTable filled right away, because the grid's option ids and value lookups probably depend on it. Making the buttons and laying out the page can move into a new placeCapacities(series). updateColorConversion would hand it to mCapacityGrid->fillWhenNeeded. That matches how the other grids fill later, so I don't need a separate flag. mRedrawImages and mGridSeries are still set straight away.

Stray codes still get no table entry and no button. The lambda captures series by value, so if the series changes before the grid opens, I still need to check that fillWhenNeeded swaps in the newer filler and does not keep the old one. The test should show that after the page is shown, the capacity grid has no KestromPushButton children, but gridOptionIds still equals seriesCodes(3).